When the registration client re-sends its kept, already-printed request, it can send bytes whose Via sent-by no longer matches the endpoint's current transport. This happens, for example, after the transport has changed or gone away. In that case the stale copy should not be reused, so the resent request always names the right local address.

Today sendKept only checks that kept_ holds a request and that requestDestination succeeds. It then reuses the printed bytes as they are. Those bytes carry a Via sent-by that was fixed when the request was first printed. If the endpoint's transport has since been replaced, its local address differs, or there is no transport at all, the resend goes out with a stale Via. Responses could then be routed to an address we no longer listen on.

I could patch the Via inside the printed buffer. But sendKept already returns false to mean "can't use the kept copy", and the caller probably falls back to building a fresh request. Adding conditions there is simpler and less fragile. So I fetch endpoint_.transport() once. I bail out if it is null, or if kept_.request()->viaSentBy() differs from transport->localAddress().

Tests should pin three cases: an unchanged transport still reuses the kept bytes, a changed local address forces a fresh send, and a missing transport returns false instead of crashing. The other two edits are only cosmetic: sendRequest's arguments now fit on one line, and a comment is reworded.